Building a silhouette hull from a calibration template and a silhouette template holds every camera's decoded silhouette in memory before the hull is made. Only the widened foreground masks are needed afterwards. With many cameras or large images, peak memory grows with all the raw masks at once. Callers should be able to hand cameras and silhouettes to the hull one at a time, so that each decoded image can be dropped right away. Mismatched-size error messages should also lose their leading "ERROR: " prefix, which callers can add themselves when they report the error.

Right now the SilhouetteHull constructor takes a vector of Cameras, a parallel vector of byte masks and a vector of names. It builds a View for each index: it checks the mask size against the camera's image size, copies the 3x4 projection, sets the distorted flag from the first four distortion coefficients, and widens the foreground by one pixel. The widening is done in two passes, first across rows into a temporary and then down columns. read_silhouette_hull fills all three vectors in one loop. For each camera it reads the parameters, formats the name, decodes the image, checks its size, and copies the channel into masks[c]. Only after that loop does it call the constructor.

The problem is that memory peaks with all raw masks alive at the same moment. The constructor then adds the widened copy of each one on top, and each Camera is copied into its view as well. Nothing in the widening for one view depends on any other view, so the whole batch is never needed. The per-camera body can become a member that takes one camera, one mask and one name and pushes one View onto views_. The reader then builds an empty hull and feeds it inside its loop, so the decoded image and its temporary mask vector die on every iteration. I prefer this to keeping a batch constructor that takes the vectors by rvalue and frees each mask as it goes. That would still force the reader to decode everything before construction, which is exactly the peak I want to remove.

Making the hull start empty needs a default constructor. Once the user-declared constructor is gone, the implicit one probably applies, but I should check the header for any other constructor that would suppress it. A hull with zero cameras then becomes possible. The class comment says other cameras "say nothing", so I need to look at what inside() returns when views_ is empty and make sure that is intended. It is probably true for every point. The read path cannot produce an empty hull unless n is zero, and that case was already reachable before.

The mask size check moves into the new member unchanged in substance: the size must equal width times height, or TervikError is thrown naming the silhouette. In both this message and the reader's image size message I drop the "ERROR: " prefix, since the caller that reports the exception should decide how to label it. While moving the row pass, I hoist the row pointer out of the inner x loop. It only depends on y, so this changes nothing about the result. The mask threshold at 128 and the neighbour bounds on x and y stay exactly as they are.

Other code has to follow. The header declaration and its comment change to describe the one-at-a-time member and the mask layout: one byte per pixel, row after row. The tests that built a hull from braced lists now need to construct an empty hull and add the camera and mask. Any other caller of the three-vector constructor elsewhere in the project still needs a look, since it would stop compiling.

Tests should pin down that a hull built by single additions gives the same results the batch version gave. That covers the widened L's upright and foot, the pixels next to them, and the distorted lens pushing the foot's tip outside while points near the principal point stay in. A test should also check that a mask of the wrong size throws, and that cameras() counts the additions.